For every fanotify event, the file monitor asks the filter state separately about each operation and about the executable set. Each query takes the state lock and may re-walk the mask rules against the same name. The per-event cost should be one lookup, and unchanged files should not be reopened just to re-read their heads. This matters because it slows event handling under load.

Today TState::Wants takes the mutex and matches rules for a single operation, and WantsExecutableSet takes it again to test one bit of executable_flags. Dispatch's wanted lambda calls both for each operation it considers, CreateFile calls them again, and NoteWrites calls Wants. So one event locks and matches repeatedly against the same name. I want a single call that returns the union of FS_NE_ flags of the matching rules, plus the executable flags through an out-parameter. While walking the rules I can skip matching any rule whose flags are already all collected, and when the state is inactive both results are 0. The source caches the result per event in want_ and tests bits with MaskWants and SetWants. NoteWrites just checks FS_NE_WRITE.

Separately, executable-set verdicts now remember size and mtime, so ReadFileHead can skip opening a file that has not changed. It also skips files under 2 bytes, which have no head to read. Tests should pin down that the flags match the old per-kind answers for active and inactive states, and that an unchanged file keeps its earlier in_set verdict.